Relative dates can only be written one way today: the abbreviated numeric form ("3 days ago", "in 2 hr."). Some places, such as a device's activity line in the inspector, would read better with the language's natural named wording and units spelled out ("yesterday", "3 hours ago"). I want to be able to ask for that fuller named form where it fits. Every existing caller of the relative-date formatter should keep producing exactly the abbreviated output it produces now. Both forms must still fall back to the locale's short date when ICU can't format.

Right now formatRelativeDate picks the largest unit that fits the distance between date and reference. It gets an ICU RelativeDateTimeFormatter from relativeFormatter, which builds one with UDAT_STYLE_SHORT and caches it per thread, keyed by locale name. It then always calls formatNumeric. formatNumeric always gives a number ("1 day ago"), never a named phrase. Together with the short style, that is why the output can only be the abbreviated wording. ICU already has the named form through format(), which gives "yesterday" where the language has a word for it, and full unit names come from UDAT_STYLE_LONG.

I'll add a second overload that takes a style enum with two values, abbreviated and namedWide. The existing three-argument signature keeps its defaults, so current callers don't change, and it simply forwards with abbreviated. I'm not adding a defaulted fourth parameter to the old signature. A separate overload keeps the header's default arguments as they are and makes the style an explicit choice. For namedWide I use the long style and call format instead of formatNumeric. For abbreviated the path stays as it is: short style and formatNumeric.

The formatter cache needs to change with this. If it stays keyed only on locale, whichever style is built first would be returned for both. So the key becomes the pair of locale name and style, and relativeFormatter takes the style as a parameter that defaults to short. The fallback stays the same: if there is no formatter or ICU reports failure, we return the locale's ShortFormat date. Unit selection and truncation are shared by both styles.

For edge cases, format() with a double can produce "now" or "today"-style wording where the locale defines it. Callers that choose named must accept that. Tests should check that the three-argument call still gives the same abbreviated output as before. In an English locale, a date one day back should read "yesterday" under namedWide and the numeric day wording under abbreviated. Calling both styles for the same locale on one thread should show that the cache doesn't mix them up. The new callers, probably the device activity line, still need to pick the named style.